`krandle run` can't turn on the compiler's warnings when it runs a BASIC source file. `krandle compile` is getting a `--warn` option for this, and `run` should accept the same option so a user can lint and run in one step.

Separately, a run-time error from a run without `--debug` says what went wrong but not where. Nothing tells the user that rerunning with `krandle run --debug` would show the failing line. The error message should suggest it, so people aren't left guessing.

Today `runCommand` checks only the first argument for `--debug`, increments the index if it matches, and takes the next argument as the module or source. When the input is BASIC source it calls `compileToImage(path, debug, bytes)`. That function fills `CompileOptions` with only the debug setting, so the run command has no way to ask for warnings. `ConsoleDebugger::debugError` prints `locations.describe(message)`. The locations are loaded only in a debug run (`parseModuleImage` under `debug`), so without debug the hooks never record a statement and the message has no line.

For the warnings, `compileToImage` gains a `lint` parameter that sets `options.lint`, matching what `compile --warn` sets. Every caller has to follow. The bind command passes false because it has no such option. In run, I replace the single-flag check with a loop that accepts `--debug` and `--warn` in any order and any number of times before the module argument. That way `--warn --debug` works as well as `--debug --warn`. The loop stops at the first other argument, so anything after the file still reaches the game as its own ARGS, as it does now. The usage line and the header comment get the new option, and so does the shared usage text in the help table.

For the hint, the debugger needs to know whether this is a debug run. A public `debug` field on `ConsoleDebugger`, set right after construction, is the smallest way to do that and fits the existing public `failed` and `locations` fields. I considered checking whether `locations` has any data, but that would wrongly suggest `--debug` in a debug run that failed before its first statement, or when parsing the image fails. The flag says what the user actually asked for. The hint is added only when `debug` is false, and `failed` is still set in both cases, so the exit status stays 1.

A test should run a failing program twice. Without `--debug`, standard error should end with the hint. With `--debug`, the hint should be absent and the location should appear. A BASIC file that triggers a warning should print it with `--warn` in either order relative to `--debug`. An argument after the file that looks like `--warn` should still reach the program as an argument.